Exporting contacts to CSV or vCard shows its outcome from inside the export step itself, so the window that starts the export never learns what happened. The window, not the export, should decide how the result is shown, and a cancelled save should show nothing.

Today ContactExportRequest::run asks for a destination (suggesting "Contatti.csv" or "Contatti.vcf"), writes the archive or the chosen records, shows the outcome itself and hands back only a bool that is false on cancel or failure. The Hub action for ExportContacts ignores that bool. Because the request pops its own message, a caller cannot place, combine or replace the report. I'll have run return a Message from platform/Message.h instead, with an empty Message meaning the user cancelled. The action handler then wraps the call in showMessage from ui/ShowMessage.h, which I expect to do nothing for an empty message, though I should confirm that.

Returning a bool plus a separate error string would keep the caller guessing at the wording, while a Message carries text and kind together. Dropping the QString include from the header is fine because the header no longer needs it. The implementation must build the success, failure and cancel messages rather than showing them, and every other caller of run needs a look, since any that tested the bool must now check whether the message is empty. A test should pin down three cases: cancel yields an empty message, a write failure yields an error carrying the reason, and a successful export yields a non-empty report.